The JPEG loader's check on picture size depends on `long` being 64 bits. On Windows `long` is 32 bits, so width × height can wrap. An oversized picture could then pass the limit, or a valid picture could be refused. The size check should give the same answer on every platform now that Windows is a target.

Right now `readJpegRows` multiplies `output_width` by `output_height` after casting to `long`. It compares the product against `kMaxPicturePixels`, which is 8192L × 8192L, and rejects anything `<= 0` or above the limit. On LP64 systems this works. On Windows, `long` is 32 bits, so a large width × height wraps. The result could come out negative and be refused, or come out small and positive and slip under the limit. I want the product computed in `uint64_t`, with the limit as a `uint64_t` too. Since the product is unsigned, the "not positive" test becomes `== 0`. 8192 × 8192 still fits in an int, so the constant itself is fine.

This follows the wider Windows porting work. Other files are moving off `long`-based `fseek` and `ftell` to 64-bit helpers for the same reason. Here no platform helper is needed, only wider arithmetic. A test should decode headers with dimensions whose product exceeds 32 bits and check they are rejected. It should also check that exactly 8192×8192 passes the size check and one pixel more fails.